Restarting the streaming preview with a bad "retarget.json" stops the robot that is already streaming. This happens when the file is missing, too large or not a valid configuration. The refusal should leave the current stream running exactly as it was, with the reason still reported. Otherwise, a typo while editing the configuration halts a moving robot. The reading and checking rules should also be usable outside the worker.

Today `PreviewWorker::start` first calls `stop()` and `wait()` and only then reads the file through a helper in the anonymous namespace. By the time the size, NUL or validity check fails, the previous run and its teardown are already gone. The fix is to put the read first: load and validate into a local string, return false with the logged error if that fails, and only after success end the old run and start the new one. I'm not adding a separate "validate-only" path in the worker. Reading once and reusing the text avoids checking one version of the file and streaming another.

I'm also moving the reader out of the anonymous namespace as `readStreamingConfig` and declaring it in the header, so other code can check a file the same way. The doc comment on `start` needs rewording to match the new order. A test should start a stream, then call `start` again once with content that is not a valid configuration and once with a deleted file. Each time it should check that `start` returns false with a non-empty error, that the worker is still running and in Streaming state, that datagrams keep arriving, and that no application close is issued.